RepeatingSprite keeps its copies as raw pointers and counts each one up and down by hand. A missed or doubled count can leak or free a sprite too early. The copy list should own its counts automatically. Callers should still be able to read the copies in order, oldest first, without being handed the owning list itself.

Right now copyList is a std::vector<Sprite*>. makeCopy calls addRef before push_back. wrapCopies calls release after erasing a copy, and the destructor loops over the list releasing each one. The header says the list is plain pointers only because getCopies returns it by const reference. So the manual counting exists to keep that accessor's type. The same pattern is being replaced in the canvas's sprites, the container's children and ScrollSprite's layers, each with std::vector<Ref<Sprite>> plus a RefListView<Sprite> accessor. I'll do the same here, so getCopies returns a non-owning view over the Ref list and callers still iterate Sprite pointers.

In wrapCopies the oldest copy must be held as a local Ref taken from the front. Calling removeSprite on the canvas may drop every other count, and the copy has to stay valid through the find-and-erase that follows. place needs .get() on back(), and the loops in setX, setY, onAddedToCanvas and onRemovedFromCanvas change to iterate Ref<Sprite>. A test should check that getCopies still lists the copies oldest first after wrapping. Test helpers that take const std::vector<Sprite*>& need to switch to the view type.